Provisioning currently writes the network setup file "IOT.NET" (it holds the Wi‑Fi SSID and password) with default permissions. It follows whatever already sits at that name and overwrites it, then hands the name to the adapter library, which opens it again. Three things are wanted. The file should be readable by its owner only, and it should be truncated only when it is the user's own regular file. Otherwise it is left alone and reported with its own status. The adapter should get exactly the bytes that were written. The password should not remain in memory after the call.

Today Provision builds the file contents into a stack array. An anonymous-namespace WriteNetworkFile then does fopen(kNetworkFileName, "wb+"), fwrite and fclose, which creates or truncates the file with default permissions and follows links. Provision then copies the name into two writable buffers and calls PassThruWriteFile, which reopens "IOT.NET" by name and streams it into the store. What gets sent is therefore whatever sits under that name at send time, not necessarily what was just written. The bytes array holding the password is also just left on the stack.

I'll move the host write to a platform call that creates or opens without following a reparse point and without sharing. It refuses directories, reparse points and files with more than one link, and only then truncates and writes. A refusal comes back as a distinct error, which Provision maps to a new status so the caller can tell "not your file" from "could not write". On success I don't reopen the file. Instead I feed the same in-memory bytes to the store through a memory-backed write path. The file-store code already splits the copy into delete, open, batches and close, and a source abstraction lets the data batches come from memory instead of a FILE*. Last, the buffer is zeroed through a volatile pointer so the compiler cannot drop the wipe. The wipe covers the whole array, not just `size`, and runs on every path after the size checks.

Tests should pin down several things. A pre-existing link at the name yields the new status, and nothing reaches the adapter. A host write failure gives kProvisionFileNotWritten. On success the store receives exactly the built bytes. The header comment also needs updating to describe the new behaviour.